The netlist written for a Sallen-Key chain lists each position's elements in whatever order they were collected. Series elements can therefore appear after feedback or shunt elements. The output should be stable and readable, with series elements first at every position, so netlists are predictable and easy to compare.

In writeChain, for each position I take the elements in byPosition[position] and write them as they come. A SectionSeries element goes from `from` to `next`, a SectionFeedback element goes from `next` to `output`, and anything else goes from `next` to ground "0". The order is only the order in which elements were pushed into byPosition, so a capacitor to ground can come before the series resistor that feeds the node. That reads badly and makes the text depend on how the elements were collected.

I will put the series elements first with std::stable_partition on the per-position vector before the loop. I prefer this to a full sort because it keeps the existing relative order inside each group and adds no ordering key. It also leaves a lone element, or a position that holds only one kind, unchanged. The vector has to be taken by non-const reference, and the file may need `<algorithm>`, which I still need to check. A test should check that within one position the series element comes before feedback and shunt elements, and that the non-series elements keep their original order.